Our own `dsp::sin` is what the FM operators and sine waves call every sample. When an operator feeds back on itself, each sample has to wait for the previous sine to finish, so the time this function takes along its critical path limits the whole chain. It should finish sooner. It also needs a test that holds its accuracy in place. The float samples it produces must stay the same as the standard library's across the phase-plus-modulation arguments those generators pass in. Special inputs must keep behaving as they do now.

Today `dsp::sin` reduces x by multiples of π/2, using a head and tail split of the constant, to get r. It then evaluates one of two polynomials in z = r² with Horner's scheme. Which one depends on the quadrant: an odd polynomial for sine and an even one for cosine. The result is negated for quadrants 2 and 3. Horner's scheme is a single chain of dependent multiply-adds. When an operator feeds its own output back in, that chain length is paid again on every sample.

I am keeping the coefficients and regrouping the evaluation with Estrin's scheme. I compute z² and z⁴ once and form three independent linear pairs, so the dependency depth drops to about half. A shorter polynomial or a lookup table would also be faster. Either one would give up accuracy, and that accuracy is the reason this function exists instead of a cheaper approximation. Estrin rounds in a different order from Horner, so the last bit can move.

The test has to bound that. I sweep x from −40 to 40 rad in steps of 1e-4, with a tiny extra offset so the points avoid round numbers. Against `std::sin`, the worst absolute error must be at most 4.5e-16, and at most one point may round to a different float. It also pins exact results at 0 and π/2, odd symmetry, a large argument (3e6) that must equal the library's value, and NaN results for NaN and infinity. Those last checks need `<limits>` in the test file.